A client stuck on an *OPC? or *WAI for an operation that never ends, for example one that runs until another client stops it, has no way to recover short of reconnecting. The SCPI session needs an IEEE 488.2 device clear. It should drop pending input, the wait, any armed *OPC and unsent answers. The error queue, the status registers and the device's settings should stay.

Today the session holds `partial_`, the queued `messages_`, the `current_` unit and `responses_`. It waits in `waiting_`, either for the device or for an operation, and `opcArmed_` stays set until no operation is pending. Nothing resets all of that at once. I'll add `DeviceClear()`, which empties these fields, clears `overrun_`, `answered_`, `nextUnit_` and `inMessage_`, and leaves `waiting_` at none. The catch is a device completion still in flight. The callback in `ExecuteUnit` holds only a weak self, so a late `Finish` would land in whatever the session is doing by then. Resetting `self_` would also cut off the `later` errors, and those must still reach the queue. So I'll keep a `clears_` counter, capture it in the completion lambda, and ignore the completion when the counter no longer matches. The later-error lambda stays as it is.

Tests should pin down four things. After a clear the session is neither `Waiting()` nor `Busy()`, and new queries answer at once. The dropped *OPC? never answers. A slow completion arriving after the clear adds nothing, while a later error still gets queued. The *ESE, *SRE and enable registers and the error queue survive the clear, and the *OPC armed before it sets no bit afterwards. The connection layer still needs its own work to call this from the control connection.